Two gaps in the share windows affect keyboard and screen-reader users. The file chooser that opens from "share files" should close with Escape and Ctrl+W, the keys that close every other window in the app. Closing it that way must not share anything. In Shared Links, every row has identical "Copy Link", "Copy Password" and "Stop Sharing" buttons, so a screen reader cannot tell which link a button acts on. Each button should be announced with its link's name, and should keep its short visible title. The announced name should follow the title when it changes, for example after a copy.

I am working on two problems, and both are about how the share windows behave for people who do not use the mouse or the screen. The first is the chooser that `ShareFilesPanel::pickAndShare` opens. Every other window closes on Escape and Ctrl+W, and the home window tests already check those keys. The chooser should do the same. Dismissing it is a cancel, so the callback that opens the share must never run. I still need to check how the panel handles each key today. Escape may already reach a dialog's reject path, but Ctrl+W probably needs its own shortcut. Whichever path the key takes, it has to end in the same cancel.

The second problem is in Shared Links. Each `LinkRow` has a copy-link button, a copy-password button and a stop button. With two links open, a screen reader hears "Copy Link" twice and cannot tell which is which.

I could put the title into the visible text, but that clutters the row and widens the buttons. A more tempting option is to set `accessibleName` once when the row is built. That would go stale, because the copy button briefly changes its text to "Copied ✓". A fixed name would then announce something the button no longer shows. I could also put the link in the accessible description, but screen readers read the name on focus, and the name is where the ambiguity lives.

So the name will be the button's current text followed by the link's title in curly quotes. It has to be recomputed whenever the text changes. The cleanest way is probably to set both in one place, so the two cannot drift apart.

There are edge cases. The copy-password button only appears for a link that has a password, so a row without one must not announce a hidden button. The test checks only buttons that are visible within their row, so hidden ones are not counted. Titles come from the records, and the quoting should leave them exactly as stored.

For tests, the chooser test loops over Escape and Ctrl+W, with a trace naming the key. It opens the panel through `pickAndShare`, finds it as a top-level window and activates it. It then sends the key and waits up to 10s for the panel to be gone or hidden. It also asserts that the share callback never fired.

The links test saves two records: "Report", which has a password, and "Photos", which does not. It waits for both rows to load and collects each visible button as "text = accessible name". The result must be five entries in row order: three for "Report" and two for "Photos". After a click on the "Photos" copy-link button, its entry must read "Copied ✓ = Copied ✓ “Photos”". That pins down that the name follows the title.